Button ② runs the structure processing, and with the cancellation option also the cancellation processing, on the main window's thread. Opening its windows is tied up with that work. The main window is held up meanwhile. The work should run as a step on the step's thread. It should hold the folder for ② and the cancellation together, and its windows should open only after the step ends.

Today OpenKouzoutaiWindow does everything for button ②. It asks the gate through steps::MayRun, runs steps::RunStructureProcessing reporting through the main window, and checks StopRequested. Then it creates, in the same call, a KouzoutaiWindow that is deleted when closed. The structure action calls it directly from the lambda, so processing and widget creation are one call. The steps can't move onto the step's thread as long as that is true, because widgets have to be made on the GUI side after the step ends.

I'll split it in two. RunStructureForWindow does the gate, the processing and the stop check against a StepHost, and returns whether a window should open. OpenKouzoutaiWindow keeps only the parent and just builds and shows the window. Returning a bool is enough, because the caller carries the outcome to the completion callback in a shared struct. The action code then runs both steps under one FolderHold and opens the windows afterwards. The tests call the two halves in sequence. The failed-processing test now checks the false return and the failure text, not the list of top-level widgets. The every-opening test still expects two distinct windows and four Text4 entries.